The capture stats file gives only per-scene summaries: frame and step counts, and update and display means and medians. From these you cannot see how timing changes across the production, or where a slow frame or a burst of steps falls. The stats output should also list every drawn frame with its production time, the update cost that led up to it, and its display cost.

Right now capturestats::step appends each step's milliseconds to the current scene's steps, and capturestats::frame appends the display time to that scene's displays. json() emits only the "scenes" object, so ordering and timing across the run are lost. I want a "timeline" array next to "scenes". Each entry is a small array: the frame's moment in seconds, the mean of the steps run since the previous drawn frame, and the display ms, with both times passed through rounded. Steps go into a pending buffer that frame() averages and then clears. Compact arrays keep the file small for long captures. Averaging per frame, rather than averaging each scene, is what shows the spikes.

The frame() signature gains a uint32_t moment in milliseconds. The caller that does the timed glFinish then needs to pass moment. A frame with no steps before it gets 0 through mean's empty case. The unit test should pin two frames, [[56.5, 3, 10], [56.6, 0, 8]], and the capture test starting at 56 s should expect one entry at 56.0 with a positive update value.